The report's marks layer, the code that reads and writes check_and_comment_map, takes and returns the platform's six-valued CheckState, including the pressed variants. The table itself only knows three marks: 0 unticked, 1 ticked, 2 partly ticked. Because of this, the storage code depends on the platform check-state header, and callers that only deal with stored marks must still go through UI states. The marks layer should work in stored marks directly. Stray stored values, such as NULL or an unexpected number, should read as unticked. The ticked-as-a-whole flag should only ever read as ticked or not.

Today TCheck_Helper::LookupMark, StoreMark and PropagateDown all speak CheckState. On the way in, CheckStateToMark folds Ticked/TickedPressed to 1, PartlyTicked/PartlyTickedPressed to 2 and everything else to 0. On the way out, MarkToCheckState maps 1 and 2 back and anything else to Unticked. Both conversions are defined in this file and declared in the marks header, so the header pulls in platform/CheckState.h just so the SQL layer can convert at its edges. That is backwards. The storage code binds and reads integers, and the UI meaning belongs to whoever calls it.

I will make the helper's signatures take and return int marks. A single normalising function will replace the two converters: it keeps 1 and 2 and turns any other value into 0. That gives one rule for reading and writing, documented in the header. StoreMark and PropagateDown will run their argument through it, so a caller passing a stray number writes 0 rather than garbage. LookupMark will also run the checked column through it. The checkForFolder column is different: it is a whole flag, so only 1 means ticked as a whole. Under the old path a stored 2 there became PartlyTicked, which makes no sense for that flag, so I will read it as 1 or 0 and say so in a comment. The rest of the helper, including the partly-ticked branch that keeps or inherits checkForFolder, stays as it is.

Callers have to change. The tests will pass 1 and 0 where they passed CheckState::Ticked and Unticked, or wrap a state in CheckStateToMark where they take or loop over states. That means the conversion probably still lives somewhere nearer the UI, and I need to check where the existing MarkConversion test finds it. The header's ReadMark declaration becomes ReadStoredMark with int out-parameters. Its definition and every caller that still wants CheckState, such as code calling ReadMark with CheckState variables, need a look, and so do ApplyMark and anything else above the helper.

Tests should pin that a stored value other than 0, 1 or 2 reads back as unticked. They should also pin that a checkForFolder of 2 reads as not whole, and that LookupMark still raises ESQLite3 on a missing table with int arguments. The existing write, downward-pass and statement-cache tests should behave exactly as before with integer marks.